After the broker confirms a user password change, both the trader side and its market-data side keep the old password in their login copy. After a reconnection the next login sends the old password and fails. A confirmed change should be used by both sides' next login, and a refused change should leave both unchanged.

Today the market-data base class exposes login() as a const reference to its own CQNLoginField copy. Its login request copies login_->Password straight into the request. Nothing on this side learns about a password change the trader makes, so once the broker accepts the new password, a reconnect of the market-data side sends the stale one. The trader side has the same gap.

I want the market-data class to own a guard over login_->Password, the same kind of tc::LoginPassword member the trader gets. I also want a takeNewPassword(const char*) that stores the new value through it. The trader's own takeNewPassword then forwards to md(), so the trader decides when a change is confirmed and the market-data class needs no knowledge of password-update responses. The login requests read the password through the guard rather than copying the field directly, probably because the store and the copy happen on different SDK threads. A test should check that after a confirmed change both login copies carry the new password and the next login on each side sends it. It should also check that a refused answer, or one with an empty NewPassword, changes neither copy.